When the plan or the current house group has no houses, the "rounds in house" print dialog still accepts OK and starts a printout that prints nothing. OK should be refused with a message that names the empty house group, or says the plan has no houses, and the dialog should stay open.

THSkrValForm inherits its close check from RangeDialog. That check only covers the period range. When the house list in ComboBox3 is empty, currentIndex() is negative and nothing stops OK, so Choose returns and the empty printout runs. I'll override FormCloseQuery. On anything but OK it lets the close through. Otherwise it first defers to RangeDialog::FormCloseQuery, so the range refusals keep their order and their messages. Then it refuses while no house is selected. I check the combo index, not the plan's house count, because the combo lists exactly what the current group offers. For the message I trim Gnd.AktHusGrupp. If it is empty or "0", meaning all houses, I say the plan has no houses. Otherwise I name the group.

The declaration goes in the header as a protected override. Existing tests that open this dialog on a fixture without houses would now be refused, so they need a house added first. A new test should select an empty group "T" and press OK. It should check that the dialog stays open, that exactly one message reads "Husgrupp T har inga hus att välja.", and that Cancel then makes Choose return not ok.